The signed-in window should be able to preview samples. For that, the application has to own a single sample fetcher and archive reader that are bound to the view model's API client. The window's preview player must read through that shared fetcher, and it must go away on sign-out along with the rest of the shell.

Today KimbetHubApp creates its own clock if it needs one, then the HubViewModel, then the HubMainWindow. Nothing in the application owns sample-fetching services. Without them, the shell view has nothing to build a SamplePreviewPlayer from. I want the application object to own one HubSampleServices built from the view model. The shell can then look up the player services through the view model with HubSampleServices::playerServicesFor(viewModel), and I avoid threading the services through HubMainWindow's constructor.

Order matters here. The services have to exist before the window, because the shell view may be built while the window is being constructed. So I create them right after the view model. The member is declared after m_viewModel and before m_window, which means it is destroyed after the window and before the view model. The header needs a forward declaration and an accessor. The test should check three things: HubSampleServices::of(&vm) returns the application's instance, the fetcher's client is vm.apiClient(), and the player is gone after signOut.